Once the asset registry unloads a SWFLite library, the decoded library loses its loader. Symbols created after that point, such as bitmaps or shapes with bitmap fills, can no longer find their images. The decoded library should keep its loader alive so these symbols still get their bitmaps. The two objects reference each other, so they must still be freed cleanly when the process exits and not show up in leak checks.

Today SWFLite keeps its loader in a public Weak<SWFLiteLibrary> named library, and get_library returns library.lock(). When the registry lets the loader go, nothing else holds it, so the weak link expires. BitmapSymbol::_createObject and bitmap fills in ShapeSymbol then have nowhere to get cachedImages from. The fix is to hold the loader strongly in a private library_ behind get_library and set_library. The loader already holds the decoded library through swf, so this creates a cycle. SWFLite::instances also keeps every decoded library for the whole process, so the pair would never be freed and the sanitizer leak check would report it. I could switch instances to weak references or break the cycle on unload, but the whole point is that the loader outlives unloadLibrary.

Instead I keep a function-local static list of weak refs to every SWFLite that has been given a loader. Its destructor runs at process exit and calls set_library(nullptr) on each one that is still alive. The list is built at the first link, after the statics that hold the libraries, so it is destroyed before them. add drops expired entries and skips duplicates, and clearing to null does not register again. textLoaded must call set_library instead of writing the field. A test should unregister the library and drop the local handle, then check that the loader is still alive. It should also check that the "library" field still returns that loader and that both a Bitmap and a bitmap-filled Shape still resolve their images.